Two source files each carry a private helper that returns the folder part of a path, and they disagree: one returns "." when there is no slash, the other returns the whole input. The trash code also keeps its own XDG data-home lookup. Both places should share one consistent implementation.

In this file, FolderOf returns "." when the name has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. SyncFolder opens that folder and fsyncs it after a rename. The trash code has its own FolderOf that has no npos check, so for a name without a slash substr(0, npos) returns the whole string. VolumeTop walks upward until it reaches "/" or a parent on another device, so it relies on that helper. The paths it gets are probably already absolute, but the two versions still drift apart. The trash file also defines its own DataHome.

I'll move FolderOf, with the "." fallback, into a shared sys header, together with DataHome. Both files then call sys::FolderOf, and the trash code calls sys::DataHome. Other call sites in the project still need a check. Tests should pin the cases "file" to ".", "/x" to "/", "/a/b" to "/a", and "a/b/" to "a/b". They should also check that DataHome uses XDG_DATA_HOME only when it starts with '/', and otherwise falls back to the home directory plus "/.local/share".